Every lesson window carries its own copy of the same record-cursor handlers for Back, Next and Last, its own six navigation-button pointers, and the same six-line block that sets the localized button captions. The copies are identical except for whether Next stops the narrator from listening. The shared lesson base should own this once. Each window should behave exactly as it does today.

Today LessonForm declares cmdBack_Click, cmdNext_Click and cmdLast_Click as pure virtual. Lektion1 and Lektion2 each implement them the same way. Back calls Narrator->Listen(false) if there is a narrator, then MovePrevious unless the recordset is at BOF. Last does the same listen-off step, then MoveLast unless it is at EOF. Next moves forward unless at EOF. The only difference is that Lektion1's Next also stops listening, and Lektion2's does not. RusLektion1's Next has the plain form with no listen-off. Both lesson headers also declare the six QPushButton members, and both applyCaptions repeat the setFittedCaption calls.

I'll give LessonForm ordinary virtual implementations with these semantics. Next stays the plain version, because that is what two of the three windows use. Lektion1 keeps its override, which turns listening off and then calls the base. RusLektion1 delegates with a comment so the missing listen-off reads as intended. The buttons move to protected members of LessonForm, and a protected setButtonCaptions takes the six UTF-8 texts. The recordset include moves with the code, and the lesson files no longer need it. The English skip stays with each caller. I should still check where RusLektion1 gets cmdBack and cmdLast. A test should cover four things: Back at BOF and Next at EOF do nothing; Back and Last switch listening off; Next does so only in Lektion1; and non-English captions land on the right buttons.